The answer-journal log lines written when a vowel answer is saved come out with stray spaces, for example "( 3 were there already)" and "(id 42 )", because each value is streamed as a separate item. These lines are what people read to follow journal replays and fallbacks, so they should read as clean, single sentences.

In StoreRecord, both the replay summary and the "kept in the journal" warning are built by streaming pieces into qCInfo or qCWarning with noquote. QDebug puts a space between every streamed item. Fragments like "(" followed by a number, or "(id" followed by the uid and then "), not stored in", end up with spaces inside the brackets. The " - " separator also depends on that automatic spacing. Adjusting each fragment would be fiddly and easy to break again, so I'll build each message as one QStringLiteral template with placeholders and stream it as a single item. Then the text is exactly what the template says.

For the replay summary, the values after the description are integers (written plus alreadyThere, alreadyThere, pending), so I chain .arg calls. For the journal warning, all four values go to one multi-argument arg call. That overload only takes strings, so I need to confirm that journal.path(), outcome.uid, Describe() and the error message are all QStrings. This matters most for uid. The Lost branch probably has the same pattern and is worth a look. A test could capture the log output and check the exact text of both messages.